A redirected run today tells the caller nothing about how the child ended. It does not say whether the child exited or was signalled, what code it gave, whether the run had to stop it, or how long it ran. Callers need this to report a finished or failed command correctly and to time it.

RunChild returns void, and RunChildLoop gives back only a bool saying whether the child ended by itself. RunChild passes that bool to Finish and then drops it. So RunRedirected's result carries the output, the error text and the left-out counts, but nothing about the end. I will make RunChild return a TRunEnd and have RunChildReported pass it through. RunRedirected resets result.End first, so a run that throws leaves no stale end from an earlier run. RunChildLoop will return a struct rather than more out-parameters. That struct holds EndedByItself, Asked, and the moment the end was seen. That moment is taken before draining, so the run's length does not include taking in what the child left. It stays empty when the loop gives up on a child that is still there. TChildRun also needs a way to report Exited, Signalled or Unknown with a code after Finish. Every implementation of it, including test fakes, probably needs updating.

Tests should check three things. EndedByItself and Asked must be right for a natural end, for an asked end where the child ended during the ask, and for the give-up path, which must leave EndSeen empty. EndSeen must be read from the injected clock before the drains. A throwing run must leave End at its default value.